cfgctl has no way to tell whether two servers, or one server at two moments, serve the same configuration short of dumping and comparing everything. I want a `cfgctl digest [SET]` command that prints a SHA-256 of what reads see, either for one set or for every set. The data goes in one canonical order so that equal configurations give equal digests.

Commands::Run dispatches on line.command through a chain of string comparisons. A word that matches nothing falls through to "unknown command" and kUsage. So even once the command-line shape table and the help text know about "digest", which take zero or one argument with usage "[SET]", the dispatcher would still reject it. Argument-count checking already happens in the shape table, and the tests pin it: zero args are accepted, two give "usage: cfgctl digest [SET]", and that usage line has to match the help text. That means I don't re-check the count here. I add one more comparison that hands client, arguments and output to a DigestCommand::Run kept in its own header, the way BackupCommands and WatchCommand are. That keeps Commands small and puts the hashing and ordering logic in one place.

The digest needs a server connection, unlike check, so it takes the client the way import does. Inside DigestCommand I still need to settle how a missing set maps to an exit status, and how the canonical ordering works. Tests there should pin that equal content gives an equal hash no matter what order it was inserted in. They should also cover the empty-set case and the all-sets case.